Locking lattice settings such as pitch or slit before "Randomise box" does not reliably keep them. Fitting the new idea's hinge, or the fallback that only shuffles the hinge pattern, can still change a locked field. Every field a maker locks should come through Randomise unchanged. Deciding which fields can be locked, and ignoring the rest, should also live with Randomise itself, not with each caller.

Right now lockedArg reduces the request's locks to lockable ones using kNotLockable, a hand-kept list of 21 names here. It repeats what Randomise keeps anyway (material, sheet, the maker's text and ornaments), plus the name. randomiseBox then trusts whatever list it gets. Inside it, fittedHinge can move a lattice setting after the recipe has respected the locks. The fallback only refuses to shuffle the hinge when "pattern" is locked. So pitch or slit can change even though they are locked. The duplicated list can also drift from the kept fields on the Randomise side.

I move the filtering into randomiseBox. It keeps only requested names that exist in the record, are not kept fields or "name", and are not repeats. That filtered list also drives lockedSuffix, so bogus names cannot make the toast claim that locked settings were kept. lockableFields moves next to kKeptFields so both come from one source. After the hinge is fitted, I compare the candidate's record with the current one on every locked field and reject it if any differs. The fallback uses the same check instead of special-casing "pattern". lockedArg just collects string entries, capped at 200 so a request cannot pass an unbounded list. Any other user of lockableFields, probably whatever offers lock toggles, still needs a look to use the shared declaration. The parameterised lock test gains a lattice case with pitch and slit, which pins down that Randomise keeps them.